When the working tiles of a frame cannot be written, for example because the file size limit is hit, the failure is reported only as one pre-formatted message string. Callers cannot tell which files failed or why. The user should see how many pictures failed, the first few files each with the system's reason in their own language, and this notice should appear when the video encoding job ends.

Today the file-writing queue on the context, ScritturaFile, reports trouble through Fallito, which fills a QString message. The tile test can only check that the message contains "/sudd_" and the strerror text for EFBIG passed through MotivoSistema. That text is built inside the writer, so its language and layout are fixed there. The encoding job cannot later tell the user, in the language they chose, which pictures were lost. I want the writer to return structured data instead: NonScritti() gives a vector of FileNonScritto, each holding the path (here Tessera(0, 0) for the first tile) and the raw system reason. Formatting then moves to AvvisoLavoroNonScritto. That function takes the vector and a language, prints the count, the first five lines and an ellipsis. A path that looks like a reason is left unchanged, and the reason is translated.

In this test, limiting files to 16 bytes should make all 200 tiles fail. So I assert exactly 200 entries, and I check that the first one is tile (0,0) with the untranslated EFBIG text. After Riprova and Attendi, the list must be empty and all 200 PNGs must be on disk. Fallito's callers probably need updating too. The job also needs a way to take the list (ImpostaLavoroNonScritto) so the notice can come before the log's own warnings.